The image compiler's write primitives (append, patch, read-back, padding, reserve, the slot table, the recipe-limit check, the 706 check-word stamp, the final write-out) report success as 1 and failure as -1 in a plain int. Nothing stops a caller from ignoring that value. A dropped -1 lets compilation carry on past a memory-limit or bad-offset error. The decoder's read primitives have the same problem. I want the compiler to flag any discarded result. The 1/-1 meaning and the error codes set on failure must stay the same. Any place that ignores a result on purpose should say so.

Today every primitive in CComp returns an int. That is 1 when the buffer operation went through, or -1 after Written has set an error: 23 when the image would reach the memory limit, and 20 when an offset lies outside the image built so far. In both failure cases the output is never written. The contract itself is sound. What is missing is enforcement: an int can be silently dropped at the call site, and then the next primitive runs on a broken image. The same shape appears in the decoder's ReadByte, ReadWord, ReadPointer, ReadString, CheckWordAddrs and similar functions, so both sides should move together.

My plan is to give these functions a small return type, StepResult, from model/core/StepResult.h, in place of int. I will not switch to bool or an enum. The bodies all return the literals 1 and -1, and callers test them with comparisons like `!= 1`, as ReadPointer does with ReadDWord. So the type should probably convert from and to int, and be marked so that discarding it draws a warning. The definitions then keep their bodies, and only the signatures change. A bool would flip the meaning of every comparison. An enum would force rewriting each `return -1`. Both are far more churn for no gain.

I will leave some functions as int for now: the two PlaceRecord overloads, CopyDriverFile and CopySpecialFile. CopyDriverFile returns AppendBytes directly, so the new type has to convert back to int cleanly for that to compile. This is another reason the conversion must stay implicit. PlaceSlotTable, CheckRecipeLimit, StampFamily706CheckWord, WriteOut and the private Written all move over, since they pass along a primitive's result.

One deliberate discard needs care. The compile wrapper calls compile() and then WriteOut() inside a try that turns std::bad_alloc into kErrIncomplete. It ignores WriteOut's result, and that is correct. A failed replacement has already recorded its error, and CheckError reports it later. Once the return type warns on discard, this call would warn, so I will cast it to void and add a comment saying the error is kept for CheckError. WriteOut still starts by returning -1 when Failed() is already true.

The header changes are only part of the job. The matching definitions in the compiler source and in the decoder source must change too, including the ReadNumber template. Every caller in the compiler families and decoders also needs a look. Most probably already test the value, but any bare `AppendByte(x);` statement will now warn. Each one needs a real check or an explicit, commented discard, not a blanket cast. Under warnings-as-errors these turn into build breaks, which is what I want. The include goes next to ErrorSlot.h in both headers.

Tests should pin down that behaviour is unchanged. Each primitive still returns 1 on success. At the memory limit it returns -1 with error 23, and with an out-of-range offset it returns -1 with error 20, with no output written either way. ReadWord and ReadDWord fail through Written when the read-back is out of range. A decoder read past the image's end gives -1 with error 41, and ReadBlock of length 0 still succeeds. A compile whose WriteOut fails still ends with its error visible through CheckError. It also helps to confirm in the build that discarding one of these results now produces a diagnostic.